When a JPEG file is cut short, the viewer should still show the rows it managed to decode. The missing area should be filled with the user's chosen image background colour, not some arbitrary fill, and the comment pane should say the file is incomplete. That way a partly downloaded or damaged photo looks deliberate and the user knows why it is cut off.

Right now the controller turns ImgBackColor into a QRgb only inside CurrentViewParams. Only the view's background gets that colour. The loader receives LoadOptions with format toggles, JpegQuality and JpegScale, but no colour, so it cannot know what to paint under rows that never arrived. I'll move the conversion into a small ViewColour helper, since the setting stores red in the lowest byte and I want that byte-swap written in one place. Both CurrentViewParams and ApplyLoadOptions will use it. That is better than having the loader read ImgBackColor and repeat the shift logic. The loader side, meaning LoadOptions gaining a colour field and the JPEG decoder filling the undecoded rows and reporting truncation, still needs work elsewhere.

The test should set a colour whose channels differ, such as 0x804020, so a swapped byte order is caught. It writes the first 70% of a 128×128 JPEG and checks four things: the comment text, that the shown size is still 128×128, that both bottom corners equal the view colour as (0x20, 0x40, 0x80), and that the top-left pixel does not, which proves real rows were decoded.